The JSON readers accept text of any nesting depth. A line like `{"id":` followed by hundreds of thousands of `[`, with the matching `]` after, is parsed in full. Later copying, comparing or writing of that value recurses one frame per level, and can exhaust the stack and bring the process down. I want both readers, the plain one and the sorted one, to refuse overly deep text before building anything. The error should say how deep is too deep and at which byte the limit was crossed, so a transport can answer and keep the session going. Ordinary records must still parse.

Today `parseAs` hands the text straight to `J::parse` and only catches nlohmann exceptions. So nothing checks depth, and a deeply nested value gets built and later walked recursively. There is already `jsonNestingDepth`, which scans the bytes, skips strings including escaped characters, and counts `[`/`{` against `]`/`}`. It always runs to the end of the text and returns only the deepest level.

I want to pull that scan into a shared helper, `scanNesting`, that takes a limit and stops at the first bracket that takes the depth past it, recording that byte index. `parseAs` calls it with a limit of 1024 and fails early with "nesting deeper than 1024 levels at byte N", where N is one-based (index + 1). `jsonNestingDepth` becomes the same scan with an unbounded limit, so its behaviour stays as it was. I prefer this to calling `jsonNestingDepth` first and comparing its result. Stopping early means a huge hostile input costs only a scan up to the offending byte. It also gives the position for the message, and the two scans can't drift apart. Checking depth after parsing would be too late, because the parser itself builds the whole structure.

Some edge cases. Exactly 1024 levels must pass and 1025 must fail; the test is `depth > limit`. Brackets inside strings, even 100,000 of them, are not depth. A backslash skips the next byte, so an escaped quote doesn't end the string. Stray closers at depth zero are ignored rather than going negative. Malformed text is still left to the parser to reject with its own message. Because `parseAs` is a template, the check applies to both `parseJson` and `parseSortedJson`.

Tests should pin these down. `parseJson` of 1024 nested arrays succeeds. Bracket-filled strings pass. For 1025 and 300,000 levels the error reads "at byte 1025" for a bare array and "at byte 1029" when wrapped in `{"a":`. The stdio transport probably surfaces this message in its rejection of deep lines, and that path should get a session-level test showing the next request is still answered.